Calendar events can carry gadgets: small embedded web pages with their own size, page address and icon. Two things are still missing. First, gadget icons need a cache that fetches each remote icon only once, even when it is asked for again while the download is still running. It should serve the app's own bundled icons from disk without going to the network, and it should not remember a failed download, so a later request can try again. Second, a gadget must survive being archived and restored unchanged. Without these, icons flicker or hammer servers and gadgets are lost on save.

The gadget work has two pieces below the UI that the window tests never reach. One is the image cache, `EventImage`, which hands out icons by address. The other is the `Gadget` value itself, holding width, height, page address and icon address, plus its keyed archiving. The window-level behaviour (sizing, tearing off) is covered with the window controller elsewhere. So the tests for these two pieces belong beside the other settings tests. This file gains includes for `calendar/Gadget.h` and `platform/KeyedArchiver.h`.

The cache contract is what I most want to pin. `getImageForURL(address, callback)` returns the image only if it is already available and a callback was given. If no callback is passed, the call only starts a fetch and returns nothing. That is why the local-icon lookup with `nullptr` is expected to come back empty, and the same lookup with a callback returns the image. Addresses mapped through `setLocalImages` must resolve to the file on disk, and `downloadsStarted()` must stay at zero for them. For remote addresses, a second request made while the first is still in flight must not start another fetch. A failed download must leave no entry behind, so the next request fetches again, and the callback must not fire for the failure. When a download succeeds, the callback fires and the decoded image is served from then on.

To test the network side without real hosts I use the loopback HTTP server. Its handler sleeps 50 ms so the "already on its way" case is really in flight when the second call arrives. A `failing` flag switches it between returning status 503 and returning a small yellow PNG. Counting served requests gives an exact figure: one failed fetch, then one successful fetch despite two calls, so `served` must be 2. I wait on `isDownloading(address)` turning false before flipping the flag, so the failed fetch has fully settled. Then I check a pixel colour to prove the bytes were actually decoded, not merely stored.

For `Gadget`, the test encodes one with `encodeWithCoder` into a `KeyedArchiver` named by `archiveClassName()`. It then reads it back through `KeyedUnarchiver::unarchiveObjectWithData<Gadget>` and compares. That needs `operator==` on `Gadget`, so all four fields take part in the round-trip check. I use non-default values for every field, so a field that is silently dropped or swapped would show up as a mismatch.